`acvlogger-cli comtrade` always writes a line frequency of 50 Hz into the .cfg file, so 60 Hz sites get wrong COMTRADE headers. The program's settings already hold a nominal frequency (in Event Limits), and the export should use it.

The channel scaling options should also work the same way in `comtrade` as in the other subcommands that show or write values: settings first, command-line options on top. `info` should show its maximum and minimum texts in primary units. The help should document both points.

Right now the comtrade subcommand manages channel scaling by itself. It includes the scaling header and keeps a ChannelScaling in its Options, seeded from LoadSettings(SettingsFilePath()).channelScaling. It parses the ratio and scale options with TakeScalingOptions and passes o.scaling to ComtradeOfTrRecord. Its help is built at startup by snprintf-ing kScalingHelp into a fixed 4096-character buffer through a "%s" placeholder. The line frequency is just the Options default of 50.0. Nothing in TakeOptions or RunComtrade sets it, so every .cfg says 50 Hz whatever the user has configured.

The frequency fix is small. RunComtrade already loads the settings, so I read eventLimits.frequency from them instead of the scaling. The help then states that the written line frequency is the settings' nominal frequency, found under Event Limits in the program, with 50 Hz as the default.

For scaling I don't want every value-producing subcommand repeating the same pattern: load the settings' scaling, take the options over it, and splice the option help into a printf format. The Subcommand builder is the natural place for this. A flag there makes the runner take the scaling options on top of the settings, list them in the help before "Exit status", and load the data set with the scaling attached. Comtrade then opts in with ScalesValues() and reads cli.doc.scaling. TakeOptions no longer takes scaling options and returns an empty problem string. kHelp becomes a plain string with no placeholder, which also drops the fixed-size buffer and its silent truncation risk. The `info` subcommand opts in the same way, so its statistics come out in primary units.

Moving scaling into the shared data set has a cost. Callers that deliberately want the logger's raw values must say so. TransientEvents and the series helpers now take an explicit ChannelScaling, and the event-listing and library code pass ChannelScaling{} where the stored values must stay unscaled. The event scanner's shape should include the channel factors, so that data under a different scaling counts as a different series.

Some things still need a look. I need to confirm that the runner applies the options over the settings' scaling and not the other way round. I need to check that the scaling-option help lands after the Example paragraph and before "Exit status" in a way that still reads well. I also need to check whether a nonsensical configured frequency can reach the .cfg, since nothing in this subcommand validates it.

Tests should cover four things. A .cfg written with settings at 60 Hz carries 60. With default settings it carries 50. `--ratio-ch2 20 --scale-ch2 0.01` still produces the expected conversion factor for channel 2, and overrides a ratio stored in the settings. `comtrade --help` still lists the scaling options.